Today every statistics page has to be added to logdesk-report by hand in several separate places: the --page names, the usage line, the rule for which pages accept --spider and its error message, the mapping to the page builder, and the choice of accumulator. The statistics window keeps its own copy of the tab order. These lists can drift apart, and a new page is easy to miss in one of them. I want each page described once, with the report tool following from that description. The page names, usage text, messages and output users see must stay the same.

Right now the report's Page enum lists every statistics page next to Records, Spiders and Verify. The --page option matches names against its own table. The usage string spells out all eight names. The --spider check tests for Urls, Ips and Status, and its message names them by hand. StatsPageOf turns a Page into a StatsPage with a find_if that assumes a match always exists. Each of these is one more place to edit, and StatsPageOf dereferences without a check if a page is missing from it.

The other side now has a per-page entry that gives the CLI name, the tab, whether a crawler filter applies, whether the page streams, and an accumulator factory, along with lookups by name and by tab. I'll fold the five statistics pages into a single Page::Stats and carry a pointer to the entry in ReportArgs. Records, Spiders and Verify are not statistics pages, so they keep their own enum values and names. The --page handler tries the entry lookup first. It assigns parsed.stats on every call, so giving --page twice with a non-statistics name last leaves the pointer null. Every use of a.stats sits behind a.page == Page::Stats, or in GatherRecords' consumer branch. That branch excludes Verify and Spiders. It probably isn't reached for Records, since Records can't stream and the earlier StatsPageOf call had no entry for it either, but that still needs a look.

The usage is harder. kOptions is a constexpr array whose usage texts are string_views, so it can't hold a string built from the entries. I'll leave a placeholder constant there and have ReportUsage swap it for the generated text by comparing values. PageUsage puts records and spiders first, then the entries in their declared order, then verify. Given the entry order, that reproduces the old line exactly. In the same way, the joined list of filter pages should still read "urls, ips and status", with commas and a final "and".

The --spider rule becomes "not a statistics page, or one without crawlerFilter". That rejects records, spiders, verify, spider-traffic and spider-days, just as before. WriteStatsPage takes the StatsPage from the entry, and the accumulator comes from the entry's factory. That makes MakePageAccumulator's switch redundant for this file. WritePage's test changes from "not Records" to "is Stats". The branches before it probably handle Spiders and Verify, but I want to confirm that neither could now fall through to the records path. Streams also gains the entry's streams flag. Every entry sets it to true today, so nothing changes, but a future page that needs the table can say so.

The statistics window and the StatsPage enum change along with this. The enum values no longer double as tab indices, so currentPage and the span handler go through the tab lookup. This file only has to stop depending on StatsPageOf.

Tests should check that the usage text and the "unknown page" message come out as before. They should check that --spider on spider-traffic or records still fails with "--spider filters the urls, ips and status pages", and that each CLI name leads to the right StatsPage and output. A test should also cover a repeated --page ending on records.